When an archived statement has more rows than the print's 16-bit row cursor can reach, the print run stops the statement short and still reports success. The run should instead record an overflow failure, so the host knows a statement was not printed whole.

The print path uses a 16-bit row cursor. A record of 32800 rows goes past what that cursor can address. Today the print seems to stop when the cursor runs out, and the run ends without any failure recorded. The user therefore gets a truncated statement with no sign of trouble. The other tests point the same way. Missing statements and failed generations are now meant to reach the host through Variables::SkippedFailures instead of being dropped silently. An overflow should be handled like that too, with kErrOverflow.

I won't silently clamp the cursor or wrap it, because either one would still print a wrong statement. The fix probably belongs in the print loop: when the row count would go past the cursor's range, push a skipped failure and do not report success. Generation is separately being made to split a fund and activity at kMaxStatementRows, so normal records should not overflow. The check guards against records that already exist or were written badly.

The test writes a FullStatement of 32800 rows under kK1, points TEMPO at it, clears the skipped failures, and prints. It asserts that the list is non-empty and that the first entry's number is kErrOverflow.